拡大率 only changes the main window today. The history window, the timer and every dialog still open at 100 %, so at 200 % they look tiny next to the main window, and at 75 % they look oversized. The menu also offers scales the screen cannot hold. A scale remembered from a larger monitor opens the window partly off-screen on a smaller one. I want every window of the program to follow the chosen scale, including ones opened later. Scales that do not fit should be shown disabled, with the reason. The remembered choice should still be kept for when a larger screen returns.

Right now the scale only reaches the main window. The menu class applies the chosen scale to the menu fonts and to the preferred size in ApplyChosen, and FitWindow sizes the main window around that. FitWindow never checks the screen. FirstStartScale does check fit, but only on first start, and its fit test sits inline in its loop. TimerWindow already has its own SetScale for its fonts, but nothing calls it as a change of 拡大率. Every other top-level window is simply left at 100 %.

To make the other windows follow, I want one entry point, ScaleWindow. It remembers each widget's fonts, geometry and now its minimum and maximum sizes at 100 %, and rescales from those values rather than from the current ones. That keeps repeated changes from drifting. Scaling the size limits matters because a palette button's fixed height would otherwise break the panel at 75 % or 200 %. Windows like the timer lay out a large display that grows less than its text, so uniform scaling is wrong for them. They get a small SelfScaling interface with a protected non-virtual destructor, and TimerWindow overrides its existing SetScale. Windows opened later, such as the ANIME dialog, have to catch up too. I'd rather have the menu class watch Show events through an eventFilter than patch every dialog's construction. FollowsScale limits this to windows, dialogs, tools and sheets, and leaves out the main window, menus and tooltips. A vxWindowScale property records the scale each window was last laid out at.

For the screen limit, FitsAt comes out of FirstStartScale so the same rule can be reused. Fits checks the client area plus the menu bar at 100 % (the new at100Window_) against the available area. Fitting takes the chosen scale down to the largest listed one that fits, or the smallest when none does. OfferFitting runs when the menu is about to show: it disables the scales that do not fit, adds the reason to their text, and disables the step-up action. The stored scale must not be overwritten by this fallback.

The test screen is small, so with the limit on only 75 % would remain. SetScalesLimitedByScreen turns the limit off for the other tests. The tests should check that a stored 200 opens at 0.75 with only 75 enabled and 200 still stored. They should also check that the history window's fonts, size and geometry double at 200 % and come back down at 75 %, that the animation dialog opens at 2.0, and that the palette fits its panel at every scale.